When an image, sound or MIDI file exists and can be read but will not decode, nothing says which file it was or what is wrong with it. The image simply comes back as -1 and the sound stays unheard. A player or modder has no clue which data file is broken. We want one line on standard error for each such file, naming it and describing the problem.

Today the loaders read the whole file and pass the bytes to the layer. For images, LoadWholeGraph and LoadWholeImage hand them to GraphFromMemoryImage and just return its result, so -1 reaches the caller with no trace. Sounds refused by LoadSoundFromMemory or LoadSoundFromMemorySingle fail just as silently. Only the layer knows the formats: WAV, Ogg Vorbis, MP3, MIDI and the image decoders. So the check that explains a failure belongs in the layer header beside the other entries. It takes the path, the kind of file (image, sound decoded whole, or MIDI read to its end) and the bytes. It prints at most one line and returns 1 if it printed, 0 if the bytes decode. The game side should not guess at formats.

A load can be refused while the bytes are fine, so the check has to look at the bytes again rather than trust the handle. It stays quiet then. MIDI is different: a MIDI file that is not whole is named whether or not it was refused.

The image loaders only call the check when the graph is negative, and keep the path string so they can pass it. The sound manager gets thin wrappers in the sound layer calls that take a path and a byte vector. The test should force both sound loads to fail and compare the captured stderr for several files:
- a truncated WAV
- an empty file
- an Ogg header with nothing after it
- a bare MThd
- a whole WAV, which must print nothing